Sign-in and other links from the runner are opened only through the desktop's own opener, which ends up running a command-line tool. Where the session bus offers the desktop portal's OpenURI, that is the proper route, for example inside a sandbox. The runner should hand the address to the portal there, as a message, and should report failure if the portal refuses rather than trying the desktop opener instead. Only where there is no session bus, or nothing on it serves OpenURI, should the desktop opener be used. Web addresses should still be filtered as before.

Today `DesktopUrlOpener` is default-constructed and its `open` sends an accepted address to `QDesktopServices`. The existing test installs a recorder as the URL handler for every scheme it uses, so it sees exactly what would reach the desktop, and it checks that only web addresses with a host get through. Nothing in the opener knows about D-Bus. On a desktop that has the portal, the address still goes through the desktop's command-line opener.

I want the opener to try the portal's OpenURI first. To test that without touching the real session, the opener should not reach for `QDBusConnection::sessionBus()` directly. Instead it takes a function that returns the connection to use. Production code probably passes one that returns the session bus. Tests pass either a connection to a private bus or `noBus`, which connects to a socket path that cannot exist and so yields a connection that is not connected. I prefer a factory to a connection object so the connection is made only when it is needed. It also means a failed connection is simply the "no bus" case rather than an error at construction. The fixture's opener gets `noBus`, so the filtering test keeps exercising the desktop route unchanged. I will note that in the fixture's comment.

The important distinction is between a portal that refuses and a portal that is absent. If a portal answers with a failure, `open` returns false and the desktop opener is not tried. Going around a refusal would defeat the point of asking. If the bus has no OpenURI service at all, or there is no bus, `open` falls back to `QDesktopServices` and returns true as before. In the implementation I need to tell these apart from the D-Bus reply. An unknown service or method means the portal is absent; any other failure counts as a refusal. The call carries an empty parent window, the address unchanged, and an empty options map. The scheme filter probably still runs ahead of both routes, which the existing cases will confirm.

The test needs a real bus. I will add support helpers: `PrivateSessionBus`, which starts its own dbus-daemon and hands out named connections, and `RecordingPortal`, which serves OpenURI on that bus, records each call's parent window, URI and options, and answers either yes or no. A `VELTRANO_REQUIRE_RIG` guard skips the test where dbus-daemon is not installed, rather than failing it.

The new table-driven test covers four cases, each with a fresh private bus and a cleared recorder. In the first, a portal that opens gets the call, `open` returns true, and the desktop sees nothing. In the second, a portal that refuses also gets the call, `open` returns false, and the desktop still sees nothing. In the third, a bus without a portal means the desktop gets the address. In the fourth, with no bus, the same happens. Where a portal exists, exactly one call must be recorded, and its URI must equal the address. I use an OAuth-looking address with a query string so that any rewriting of the URI on the way to the portal would show up.

Elsewhere, every place that constructs a `DesktopUrlOpener` needs to pass the bus factory now. Those call sites still need a look. The test includes for `<memory>` and `<optional>` cover the per-case `std::unique_ptr` portal and the optional refusal flag.